When I step through a script in the scenario editor with Next and reach its closing page, that page's texts are blanked as if it were a fresh page made past the end. Saving then loses them. Only a step beyond the last page should give an empty new page; the closing page must keep the texts it was read with. The editor tests also need to prove that a save really happened. With no button pictures, a click may miss every button and the tests would pass on a script that was never written.

In ScriptAct, the SCENARIO_BTN_NEXT case writes the current page with PageWrite and loads the next one with PageLoad. It then calls EmptyTexts on that page if ScenarioReader.ended is set. The reader probably sets ended as soon as it has read the closing page. If so, the step that lands on the last real page already sees ended and wipes its name and main text. The flag is tested too late. It describes the page just loaded, not whether this step went past the end.

The fix is to capture ScenarioReader.ended before PageWrite and PageLoad, and empty the texts only when that earlier value is set. Then only a step taken after the closing page was read makes a new, textless page, and the page before it carries over. I could change when the reader sets ended, but other callers probably depend on its current meaning, so capturing it locally is the smaller change. The comment on EmptyTexts should say it is used for pages made after the end and for inserted pages, because SCENARIO_BTN_INSERT calls it as well.

The tests need work too. A button is as large as its picture, so the EditorRun fixture should write the editbtn pictures in the sample folder's sizes, including the digit buttons. Without them, probably no click lands on any button. The two whole-script save tests should also check that ToolFake.confirm was used up, so a missed confirmation fails with "not saved" and does not pass silently. That check likely brings out the Next bug, because saving the sample scripts page for page steps onto each closing page.

In SaveUpToHereKeepsThePagesUpToTheOneShown, the expected tail of the saved script should include the "next page:4" line before "scenarioend" and the total line. The tail should be taken using the expected string's own length instead of a fixed 48, with a check first that the saved script is longer than that tail. The test should also confirm that the first four pages still match the original's.